When I press Enter to confirm a dialog such as Output Settings or the custom-size editor, the dialog closes and the selected file in the file list opens as well. Only an Enter that is both pressed and released in the list should open the selected file. An Enter that confirms a dialog should leave the list alone.

Right now the event filter on lw_Files acts only on KeyRelease. Whenever Return or Enter comes up while the list has focus, it calls lw_FilesOpen. When Enter confirms a modal dialog, the press goes to the dialog and closes it. Focus then returns to the list, and the release arrives there on its own, so the file opens even though the user never pressed Enter in the list. Switching to open on KeyPress is one option, but I'd rather keep open-on-release. So I'll also catch KeyPress on the list, set a member flag m_enterPressedInList on the press, and on the release open only if std::exchange clears a set flag. Both events for Enter are still consumed. FocusOut clears the flag, so a press whose release lands somewhere else doesn't linger. UpdatePreview must still run only on non-autorepeat releases. The header needs the flag, and the source needs <utility>.

The test should open each dialog and confirm it with a real Return press through the window system. It should then restore focus to the list, send a lone release, and check that nothing opened. Finally it should check that a full press and release in the list still opens the selected file.